The emulated Class 2 fax modem swallows a whole page the moment the program writes it. It answers OK almost at once, whatever the bit rate, and it never sends XOFF, so no program's software flow control ever gets exercised. Page data should instead go out at the negotiated line rate, and the modem should hold and release the program with XOFF/XON as a real modem's buffer fills and drains. Separately, a session asked for with +FDIS= is currently ignored when the call negotiates. It should be honoured, and +FDIS? should report it before negotiation.

Today, when `receiving_page_` is set, `input()` hands each byte straight to `page_byte()`. The page is decoded, and the end of page acknowledged, as fast as the program can write. `tick()` only counts down delayed call outcomes, so time plays no part in sending a page. The run loop makes this worse by reading up to 4096 bytes per pass with nothing to stop it. A program that relies on XON/XOFF is never paced, and nothing tests that path.

My plan is to put a queue between the program and the line. `input()` will append to a `std::deque<uint8_t>` page buffer. Once the buffer passes a high mark, it sends XOFF once and remembers that it is holding the program. Every `tick()` will drain one 20 ms block's worth of bytes into `page_byte()`. That budget comes from `result_.bit_rate / 8 * block_ms / 1000`, with a minimum of one, so 14400 bit/s gives 36 octets per block. When the buffer falls below a low mark, or the page has ended, it sends XON.

I'm using a 4096-byte buffer with marks at 3072 and 1024. That gives hysteresis, so the modem doesn't flap between XOFF and XON on every block. Trusting the program to stop instantly on XOFF isn't realistic, so I'm also adding `accepts_input()`. It returns false while the buffer is full, and the run loop will stop reading the port while that holds. The loop's read buffer drops to 1024 so that one read can't overshoot much. Pacing in the run loop alone was the other option, but the modem is the thing that knows the bit rate and the marks.

There are edge cases. `page_byte()` can end the page partway through a block, through DLE ETX, and anything already queued after that point is really command text. So once `receiving_page_` is false, I'll swap out what remains and feed it back through `input()`. A hold still in force at the end of the page has to be released too, or the program stays stuck. `reset()` must clear the buffer and the held flag.

While in here, I'm fixing +FDIS=. It writes `session_`, but `start_page()` rebuilds `session_` from `dcc_` whenever `negotiated_` is false, so the program's request is lost. I'll add `requested_`, the session the program asked for. +FDCC= sets both `dcc_` and `requested_`, and +FDIS= sets only `requested_`. `start_page()` will negotiate from `requested_`. +FDIS? will report `session_` once negotiated and `requested_` before that.

Existing tests that write a page and expect OK immediately will break, because OK now comes only after ticks. I'll give the fixture a `send_page` helper that writes the bytes, ticks until OK, and records the number of blocks that took. A new test sends an 800-row MH page larger than 4096 bytes. It should pin down five things: exactly one XOFF while writing, `accepts_input()` false at that point, XON as the first byte of the reply once ticking starts, an eventual OK, and a block count of at least the page size divided by 36. After the page, `accepts_input()` should be true again.